While the print preview is showing in a window, every key typed on the preview is swallowed. The preview's own keys work: Esc, Enter, paging, scrolling and zooming. Anything else does nothing. Ctrl+P does not print, Alt+F does not drop the File menu down, and no other menu shortcut gets through. The window looks live but ignores its own menus until the preview is closed. Keys the preview does not use should reach the window's menus as they would anywhere else. Keys it does use should keep their current meaning.

Today the pane creates a plain wxPreviewCanvas and binds wxEVT_CHAR on it to OnCanvasKey, a void handler. The handler acts on Esc (close), Enter and keypad Enter (print), PageUp/PageDown, Ctrl+Home/Ctrl+End, the arrows (which scroll the canvas), and '+'/'-' (zoom through the control bar). For every other key it falls to the end and returns without calling Skip, so the event stops there. The comment at the end explains why it never skips: the canvas's own key handling expects a wxPreviewFrame around it, and here there is only the pane.

That is the cause of the dead menus. Because the handler never skips, it eats Ctrl+P, Alt+F and plain letters alike. The obvious fix is to call event.Skip() for the keys it does not handle, but that sends the event on to wxPreviewCanvas's own character handling. That handling is exactly what the existing comment warns about, since it would go looking for a preview frame that is not there. So the decision about which keys are the preview's has to be made somewhere that can let the rest go on to the window without passing through the base canvas's frame-dependent code.

I'll give the pane its own canvas, a small CPreviewCanvas taking the preview, the parent and a callback. The pane passes a lambda that forwards to OnCanvasKey. OnCanvasKey becomes bool and takes a const wxKeyEvent&, returning true for every key it handles and false otherwise. The canvas can then keep handled keys to itself and let unhandled ones continue toward the menus without the stock preview-frame lookup. How it forwards them, and at which key event the menu accelerators and mnemonics actually fire, still needs a careful look when I write it. The wheel binding stays as it is, and the comment above it loses its mention of keys. The header comment on OnCanvasKey should say that false means the key goes on to the window's menus.

Some edge cases follow from the switch. Home and End without Ctrl break out of the switch, so they now return false and pass on instead of vanishing. The same goes for any key outside the list. Esc still closes the preview when the canvas has it, but while a menu is open the menu takes Esc, and the preview should survive that. Enter still prints from the preview. Ctrl+P is not in the list, so it reaches the menu's Print, which should close the preview and put up the print dialog.

The test should run the preview in a real window under Xvfb and type through the display, not post events. With the canvas focused, it should check three things. A key neither side uses, such as 'X', leaves the preview showing. Alt+F fires wxEVT_MENU_OPEN for the File menu, and Esc then closes the menu, returns focus to the canvas and leaves the preview active. Ctrl+P makes a dialog titled "Print" appear and the preview is no longer active. Modal dialogs get cancelled by a helper so the run doesn't hang. The test needs wx/menu.h and the display-input helper, and the file's opening comment should mention the menu keys.

A related focus problem rides along in the schema view. Binding wxEVT_SET_FOCUS to OnActivateView should make a click on the pane take over from the editor's open Find dialog, so that Schema Find opens there instead. That gets its own input test in the schema find tests.